On Windows, the program reads its arguments by re-parsing the process's whole command line instead of using the arguments it was given. The arguments should come straight from the wide arguments of a wmain entry point. That keeps every folder name spelt correctly in UTF-8, and it drops the extra Windows dependency.

Today, on Windows, CommandLineArguments ignores argv unless something fails. It calls CommandLineToArgvW on GetCommandLineW, converts each wide entry after the first to UTF-8, and frees the array with LocalFree. Only when that call returns null does it fall back to the narrow argv, whose 8-bit code page cannot spell every folder name. The result is a second parse of the command line that can drift from what the runtime handed main. It also pulls in shellapi.h and leaves a failure path that silently loses characters. If the Windows entry point becomes wmain, the runtime already supplies wide arguments. The function can then take wchar_t** and convert argv[1] through argv[argc-1] with Utf8. That removes the shellapi include, the LocalFree call and the lossy fallback.

The header declaration has to split on _WIN32: wchar_t** for Windows, char** elsewhere. The Windows main probably still needs changing to wmain, and I still need to check the build settings for that. A test should pin down that a non-ASCII wide argument comes back as the right UTF-8 string, that argv[0] is skipped, and that argc of 1 gives an empty list.